The host program's scenarios need to place files in the user folder from source files kept beside the scenario, and to check afterwards whether a user-folder file matches such a source or is absent. When one of these file checks fails, the run should end with status 1 and report the failing scenario line, so that save and load behaviour can be verified end to end.

The existing HostProgram tests run the program on a scenario with a user folder and check the exit status and the output. Saved data on disk is only covered indirectly, by running a second scenario and seeing that it behaves. I want scenarios to act on the user folder directly. A put-file step copies a file that sits beside the scenario into the user folder, and an expect-file step compares a user-folder file with such a source or with the word "absent". Source paths resolve relative to the scenario's directory, not the working directory, since the tests write scenarios into testing::TempDir(). The parser and step handling for these steps live in other files and still need a look.

The test should pin down the failure path. It writes a source file, puts it in the folder, checks it matches, calls LoadUserData, and then says the file is absent. That last check cannot hold, because nothing removes the file. The run must exit 1 and print exactly "< FAILED: line 4: the user's file mmc.dat exists". Tagging the file names with the pid keeps parallel runs apart, and the test removes the files afterwards.